The worker run tests pump engine reports with a test-only helper that imitates the window's message handling. It keeps its own queue and waits for the reports apart from the report path the station really uses. The station now takes its reports through Qt's event loop, and the md5 check for a pick already posts log lines from a thread of its own. The worker tests should take reports through that same production path, so they check what the station actually does. The test that covers only the helper can then go.

Today WorkerRunTest builds a ReportPump whose callback records each report and marks the run as ended on the final WM_DL_COMPLETE for NO_PORT. PumpToEnd calls pump.PumpUntil with a 120s limit. A separate ReportPump test checks two behaviours. A report sent from the main thread is handled at once. A report sent from a worker blocks that worker until the main thread has handled it. The station now sends reports across threads through a Qt-based sink: the md5 checker thread calls sink_->Send and waits until the line is logged. So the worker tests should use QtReportSink with the same callback. The old pump may then be dead code, though that still needs a look before deleting its source.

QtReportSink probably needs a QCoreApplication to exist when it is built, because it delivers reports through the Qt event loop. Member initialisers run in declaration order, so I add a bool member just before the sink whose initialiser calls test::EnsureQtApplication(). That guarantees the application exists before the sink is constructed, without needing a constructor body. I keep the member name pump so the tests that use it need no other edits. PumpToEnd then switches to test::RunEventsUntil from the station harness, keeping the same predicate and the 120s limit. The includes change to match: out goes the report_pump header, in come station/qt_report_sink.h and the station harness.

The ReportPump unit test goes away with its subject. Whether QtReportSink's ordering guarantees get their own coverage is worth checking elsewhere; I won't copy that test here. The worker tests already pin what matters: no report arrives after the end-of-run report. The AFailedWorkerReleasesItsPort test stays as it is.